Title updates currently overwrite a window's caption unconditionally. If the application or another writer has changed the title in the meantime, that change gets clobbered. Writes should only land when the title still matches what we expect. The tests that record write timing need to keep reflecting only writes that actually happen.

This test helper, StampedWindows, wraps FakeWindowSystem and overrides SetWindowText to push clock_.TickCount() into write_ticks before delegating. The window-system interface is moving to compare-and-set writes, SetWindowTextIf and SetSplicedWindowTextIf, both taking an expected title and returning a platform::TitleWrite. With that move the plain SetWindowText override no longer intercepts what production code calls, so timing tests would see no stamps. I am overriding both conditional entry points instead of only the splice variant, because callers may use either one.

I am also recording a tick only when the result is TitleWrite::kWritten. Stamping every attempt would count a rejected write on a mismatched title as if it had landed, and the tests measure when the title really changed. A small Stamped helper keeps that rule in one place for both overrides. The timing tests should check that write_ticks grows only on successful writes and stays the same when the expected text does not match.